The benchmark that times a full batch through BatchEngine no longer works now that the engine refuses to start unless its work folder exists in the home directory. The timing helper sets up a temporary home without that folder, calls Start, and then waits on an event loop for a finished signal that never arrives, so the benchmark hangs. It should set up a home the engine accepts, and it should never block when a batch fails to start.

engineBatchMs builds a QTemporaryDir home. It creates only "data" and links the fake encoder to data/coder. It then connects BatchEngine::finished to a QEventLoop's quit, starts a QElapsedTimer, calls engine.Start(), and runs loop.exec(). The engine probably now checks for a "work" folder and returns false from Start when the folder is missing. When that happens no batch runs, finished is never emitted, and loop.exec() blocks forever. The fix has two parts. I create "work" next to "data" so the engine has what it needs. I also check Start's return value and return qQNaN() when it fails, so the benchmark reports "no result" and does not hang.

Adding a timeout to the event loop would also stop the hang, but it would quietly count a refused start as a slow batch. NaN makes the failure plain, and the printf of the result will probably show it as nan. I should check that Start really returns bool, and find any other caller that ignored its result. A quick check is to run the benchmark once as is and confirm it reports a finite time, then remove the mkpath for "work" and confirm it prints nan at once with no hang. While I'm in the file, I'll bring the parseRate template declaration and the stage-two lambda in line with the current formatting style. That part is layout only.